When the console closes or quits while a recording has not been saved, that recording is lost, and nothing tells the user. On exit the recording should be kept in a recovery folder under the user's data location. If keeping it fails, the user should be told: in the close-time error dialog when the window closes, and as a warning when the app quits.

Right now closeRequested returns true as soon as commands.Shutdown() succeeds or a failure has already been shown. Otherwise it calls showShutdownFailure, and that message box can only say that the settings could not be written to the settings file path. quitRequested only logs a qWarning when Shutdown() returns false. Shutdown is going to keep an unsaved recording through the exit recovery object attached to ConsoleCommands. Its return value still means only whether the settings were written. So a failure to keep the recording has to be read from exitRecovery.FailureText().

In closeRequested I store the Shutdown() result. I let the window close only if the settings were written and FailureText() is empty, or if a failure was already shown. Otherwise I show the dialog. I pass settingsWritten into showShutdownFailure so it can build the message from one or both lines: the recovery failure text first, then the settings line only if writing failed. The text stays in a single box, joined with newlines, which still closes the window when finished. quitRequested has no dialog, so it adds a qWarning with the kept text. The failureShown_ guard still matters: after the box closes the window, closeRequested runs again, and because Shutdown runs only once it returns its first result, so the guard stops a loop. A test should cover three cases: only recovery fails, only settings fail, and both fail. Each must show the right lines and close after the dialog.